The recorder runs unattended, often started automatically. When an exception escapes a handler and reaches the Qt event loop, the process ends through std::terminate with SIGABRT. The recording stops and nobody learns why. Instead, any failure that nothing else caught should be written to stderr and shown in the application's message window, and recording should go on. This covers the project's own errors, standard exceptions and unknown throws alike. A single stray failure should not kill a long recording session.

Today main builds a plain QApplication and hands control to the event loop. Any wendmoor::Error, std::exception or other throw that leaves a slot or event handler goes up through QApplication::notify. From there it unwinds out of the event loop and the runtime calls std::terminate. The app already has a MessageWindow that takes Error values through a MessageSink, and SystemVolumes is given it. So the place to report to exists. Only the catch point is missing.

The usual Qt place to catch is an override of notify, so I subclass QApplication as GuardedApplication and wrap the base notify in try/catch. A wendmoor::Error is reported as it is. A std::exception becomes an Error with ErrorNumber::Unexpected and the what() text, decoded with fromLocal8Bit. Anything else becomes Unexpected with a fixed "An unknown failure" text. notify then returns false. The report always goes to stderr, and to the sink only if one is set. That covers failures before the window exists or after it is gone. Per-handler try/catch would be more code and would still leave gaps.

Lifetime is the subtle edge. The MessageWindow is a local declared after app, so it is destroyed first. Events sent during later teardown could still reach notify and try to report into a dead window. I set the sink right after constructing messages. A small local guard object, declared right after it, resets the pointer to null in its destructor, and so runs before the window goes. The QApplication construction in main has to switch to the new type. The static setter calls can stay. A test should throw from an event handler and check that the process lives on and the error reaches the sink. It should also check that a throw with no sink set only prints to stderr.